The "nothing happens when the setting is off" check in the desktop-lock tests runs once for every desktop signal, including the ones that never lock, such as waking from sleep. For those, it only reports a skip. Skipped cases add noise to every run and look like missing coverage even though nothing is missing. The check should run only against the signals that actually lock, so each case it reports is a real assertion and no skips appear.

Right now NothingWhenTheSettingIsOff is a TEST_P on the DesktopLock fixture, so it picks up every parameter of the ScreenLockAndSleep instantiation. That instantiation includes entries whose `value` is false, Wake among them. For those entries the test body starts with `if (!signal.value) GTEST_SKIP()`. A signal that never locks has nothing to suppress when the setting is off, so the test is meaningless for it, and each run reports a skip for every such parameter.

I'll give this test its own parameter set instead of filtering inside the body. The plan is a trivial subclass, DesktopLockOff, that derives from DesktopLock so it keeps the existing fixture setup (bus, modal, main). I move the test onto it and instantiate it with ValuesIn over a small array holding only the locking signals: ScreenSaver, GnomeScreenSaver and Sleep, each with both booleans true. I reuse the same name generator so the test names read the same. The skip guard then goes away.

I could instead split the existing Values list into two arrays and instantiate DesktopLock from a concatenation. That would force TheDesktopsSignalLocksTheDatabase onto the same restructuring, so a separate subclass is the less invasive choice. The cost is that the three locking entries now appear twice, once in the original Values and once in kLockingSignals. If someone edits one copy, they need to keep the other in step. Keeping the same prefix ScreenLockAndSleep on a different fixture is fine in gtest, because the suite names differ. Afterwards I expect the test to run three times, once per locking signal, to assert the database stays open and the main window stays visible, and to report no skips.